When one of the agent-with-UI-app X tests fails, the message shows only the standard error of the agent and of the UI app. It does not say whether the agent is still running or has exited. It does not say how the Xvfb server is doing. In the tray test it says nothing about trayer at all. A failed wait for the docked icon prints only the agent's stderr, and a failed Xvfb start prints only its raw log. Flaky failures on busy machines are hard to read this way. Each failure message should report the state of every program the test depends on.

Today `diagnostics` takes the sandbox and the agent. It concatenates the agent's standard error with the stderr of each UI app instance that the witness recorded. The Xvfb start check reads `xvfb.err` directly through `TemporaryFolder::readFile`. The wait for the docked icon in the tray test prints only `agent.standardError()`. When a check times out, I can't tell whether the agent crashed, whether Xvfb died, or whether trayer never came up. The waits are polls against a deadline, and the failure mode I worry about is a process dying underneath them. That is exactly what these messages leave out.

The support headers now offer `describe()` on both `XServer` and `ChildProcess`, and `state()` on `ChildProcess`. The desktop tests in the other file already chain `agent.describe() << tray.describe() << x.describe()`. I could do the same here at every call site. This file, though, already routes everything through `diagnostics`, which also carries the witness's per-instance stderr. The desktop tests don't need that, but I do. So I extend `diagnostics` rather than repeat the chain at every call site.

The new signature takes the agent, the `XServer`, and an optional tray pointer that defaults to null. The welcome test has no tray, so it passes only `x`. The tray test passes `&tray` everywhere after trayer is started. The agent's header line gains its state in parentheses before its stderr. After the UI app sections I append `x.describe()` and, when a tray is present, `tray->describe()`. The agent becomes a non-const reference. That is probably because `state()` has to reap or poll the child, which is not a const operation. `XServer` stays const, since describing it only reads.

The Xvfb start assertion switches from reading the log file to `x.describe()`. The XServer constructor now takes the log path as a parameter rather than always using `sandbox.root / "xvfb.err"`, so reading a fixed path from the test duplicates knowledge the server already owns. `describe()` should include that log along with whether the process is alive.

One edge case is the welcome test's failure path after ctrl+q. `waitForExit` has already run there, so `state()` has to report an exited child sensibly rather than block or misreport. I need to check that `state()` handles a child that has already been reaped. A second edge case is the wait for the docked icon. `tray` exists there, so passing it is valid, and this is the failure where trayer's condition matters most. The earlier wait for the bus name runs before trayer exists, so it keeps printing `agent.standardError()`. A third is the case where Xvfb never announced a display. `describe()` should still be meaningful then, because that message is the only output.

No behaviour under test changes. The assertions and their conditions stay as they are, and only the streamed messages grow. I will confirm the file still builds and that the tests still pass as before. I may also provoke a failure once, for example by pointing `Xvfb` at a bad option locally, to check that the message names each process and its state.